Saving an edited sheet does more work than it needs to, and on large sheets it is slow. Every element set on a spliced sheet part (sheet protection, page setup, header and footer, and so on) makes the whole part's text be scanned again. Writing the part copies the sheet's tail more than once and recompresses it as hard as a whole part. Edits and saves should cost in proportion to what changed. The saved entry must still be proven to inflate to exactly the new text, and successive edits must still land where a fresh read would put them.

Today `setElement` replaces or inserts text in `m_text` and then calls `index()`, which scans the whole part again to find the root and its children. In `change()`, `m_leadOut` and the tail of `m_text` are joined into one new `text`, then `rest` is copied from it. `RawDeflater` runs at its default level and gets the whole 32 KiB window before the cut as its dictionary. The result is checked by a local `inflatesTo` that also wants the text in one piece. In `read()`, `pending.left(...)` copies the lead-out even though `pending` is thrown away right after.

On a big sheet all of this costs far more than it should. A single `setElement` rescans the whole of `m_text`. Writing the part duplicates tens of kilobytes, and level 5 spends a lot of instructions on text that is only the sheet's tail. On a 10,000-cell sheet, level 1 takes 2.2 M fewer instructions than level 5 for 0.9% more bytes, and levels 2 and 3 cost more for little gain. With the whole window as dictionary, level 1 got slower by up to a third and its output was no smaller, because older cell data crowds its short hash chains. So I compress the splice at level 1 and give it only the last 1 KiB before the cut. That needs a constructor on `RawDeflater` that takes the level.

For edits I add a `splice(at, removed, text)`. A partial scan is safe only when the edit replaces exactly one whole child, or inserts at a child's start or at `m_rootEndTagStart`. In that case I feed the scanner the root start tag, the new text and a synthetic end tag, and map its offsets back by `at - m_rootTag.size()`. The children before the edit stay put, the new ones go in between, and the ones after shift by the size difference, as does the root end tag. Anything else, and a self-closing root, still falls back to `index()`. The self-closing case in `setElement` keeps its own rewrite followed by `index()`. Removing an element passes empty text, which is still the "whole child" case. I pull the per-element loop out of `takeChildren` into `childrenOf`, so the `AlternateContent` handling, which checks `m_rootTag` and the element's own tag for the markup-compatibility namespace, is the same on both paths. New text that does not close what it opens should make the scanner's `finish()` refuse it, probably with an `EngineError`; I need to confirm that.

In `change()` I keep the text as two views, `lead` and `tail`. A helper returns the text from an offset as two pieces, and the compressor and the CRC are fed piece by piece. I copy only the short spans that must be contiguous: the 1 KiB dictionary and the up-to-32 KiB window before the boundary that the proof needs. The proof becomes `inflatesFromBoundary`, taking the preceding window and the expected text in pieces. It moves out of this file so it can be tested on its own. In `read()` I take `pending` with `std::exchange` and truncate it, instead of copying it and then clearing it.

The risk in the partial scan is drift. If the shifted offsets or the offered element of an `AlternateContent` ever differ from a fresh read, the next edit lands in the wrong place. A test should chain several edits, including replacing, removing and inserting text with a comment after the element, around an `mc:AlternateContent`. After each one it should compare `element()` for every child against a fresh `SplicedXmlPart` built from the saved entry, check the final tail text, and expect an unclosed `<drawing>` to throw.

The proof needs its own test. Compress text after no window, a short window and more than a window, at every starting bit offset. It must accept the exact text and reject a changed byte, a missing or extra byte, truncated or padded data, a wrong bit offset, and a different window.